Competitions are getting a team (Mannschaft) column beside the class. Grid layouts saved by earlier versions must still come back as the user left them: moved columns, widths and hidden columns. This has to work both for layouts from before classes existed and for layouts saved once the class was already there. In the second case the class must stay where and how wide the user put it, and the team column should appear right after it. When an older file cannot be extended, the note should name what is actually missing: classes and teams, or only teams.

Today the entry grid "TDBGrid1" restores a layout string from "Allgemein/Grid-Layout-TDBGrid1". Each entry is a "position - width" pair, with a width of 0 meaning hidden. The existing test covers one generation of old settings: 18 columns with no class. For that case the class must end up directly after Verein, visible, and Verein's moved position and widths must survive. With teams added, there are two generations of stored layouts. One has 18 columns, without class or team. The other has 19, with Klasse after Verein. How the restore code tells these apart and fills in missing columns still needs a close look. If it assumes a fixed stored count, or places only the class, then a 19-column layout would either be thrown away or lose the team column.

The rule I want is simple: a column the stored layout does not know goes right after the column that comes before it in the field order, and every column the layout does know keeps its stored position and width. For the old layout, that puts Klasse after Verein and Mannschaft after Klasse. For the newer layout, Klasse keeps its stored order and width, and Mannschaft follows it. Special-casing each known column count would be the other option. But that would need a new branch every time a column is added, whereas matching stored entries to fields and placing the missing ones by their neighbour keeps working.

The winners grid "TDBGrid2" uses a plain width list under "Positionen". There, a new column must not pick up a width that belonged to a neighbour just because the entries were read by index. The test asserted this for Klasse before. It now has to hold for Mannschaft, because in the 19-column case Klasse is in the list and only the team is new.

The test becomes data-driven with a withClass flag. I build the field list by name: ID, Platz, StartNr, Schuetze, Verein, Serie, Innenzehner, Ring1 to Ring10 and Sortierung, with Klasse inserted at index 5 when withClass is set. Widths are assigned by field name rather than by index, so Verein stays 2222, Serie 999, Klasse 950, and ID, Ring10 and Sortierung stay 0, whichever variant runs. Positions still come from the index, so Verein is moved to 0 and, in the class case, Klasse lands at order 5. The assertions then cover the following. Klasse's order is 5 with a class, or Verein's plus one without. Its width is 950.0 or the default 900.0. Mannschaft comes directly after Klasse, and both are visible. Verein, Serie and the hidden Ring10 keep their settings. In the winners grid, Serie is 777 and Mannschaft is not 600.

The upgrade note in frmMain::upgradeCompetitionFile also has to change. It currently always says the competition is shown "ohne Klassen". I check FileUpgrade::hasClasses before upgrading, and then the read-only note, the failure report and the fallback note say either "Mannschaften" or "Klassen und Mannschaften". The upgrade has to add teams to files that already have classes, so what is lacking depends on that check.

Edge cases are a stored layout that already hides the class, and the case where the column before a new one is itself hidden or moved. Placing the new column by its predecessor's order, not by its own index, covers the moved case, and the test with Verein at the front covers that too.